The serial port identifier lives loose on the application state, apart from the rest of the link data. The polling and no-data code therefore has to reach into the whole state just to show the port caption. Group the port identifier with the link state, so the poller only needs link and live data, and keep behaviour unchanged.

Today the chosen port identifier, PortId, sits directly on the application state, while CommPortNumber, LinkLost and MeterOnline already sit in its link member. Poll and NoDataRoutine take the whole AppState. Most of what they touch is link or live data. The exceptions are the caption, which reads PortId, and KeypadOpen. NoDataRoutine also sets Recording to false. I want Poll built from a LinkState and a LiveState instead, and the no-data context to carry just the link. PortId has to move into link for that to work. KeypadOpen has to move into link too, since Poll will read it there. The Recording reset inside NoDataRoutine has to go, which leaves the stopRecording hook as the only way recording ends there. I need to check that the hook really clears Recording.

In this panel file, load() rejects an empty port id, sets LblCOM, and builds the SIMULADOR suffix in caption(). All three now read state_.link.PortId, and the empty-id and simulator checks stay as they are. The Port dialog's ok(), the data-list caption, RunRecord and the Port tests move to link.PortId as well. A few tests should confirm that ok() still stores "SIM", "12" or a device path in link.PortId and leaves it empty for hand-typed text. The simulator caption also needs a check.